Closing the main window can hang while the background scan of other mods is still running, for example when the mods folder sits on a slow or unresponsive drive. Closing should stop the scan promptly, never freeze, and let the program exit normally.

Today the destructor of MainWindow calls scanThread_->wait() with no limit. The scan thread runs mod::ScanForeignMods over the whole mods directory and knows nothing about the window going away. So a long scan, or one held up by a drive that does not answer, keeps the window's destruction and the program's exit waiting indefinitely. One option would be to drop the wait and detach the thread, but it writes into a shared result and fires a finished connection into the window, so I still want a short, bounded wait. I will give the window a shared atomic stop flag, set it in the destructor, and pass it into ScanForeignMods. That function's signature and its per-folder check need changing too, and it should return early between mod folders.

In the destructor, after setting the flag, I disconnect the finished signal from the window, so takeForeignMods never runs on a dead object. Then I wait up to a small deadline, kScanStopWait, chosen to be longer than reading one mod takes. If the thread ends in time, it is deleted with the window as before. If it does not, I take the thread out of the parent chain and connect finished to deleteLater, so it cleans itself up whenever the system call returns. The flag is a shared_ptr captured by the lambda so it outlives the window. Tests should check that a set flag stops the scan before its next folder, and that the destructor returns within the deadline when a scan is stuck.